Every incoming PLU record message is decoded by copying the whole fixed-size record out of its payload into a new message object, even when the caller only needs to read it right away. Callers should be able to read a record straight from the payload it arrived in, with no copy. The existing copying decode must keep behaving exactly as it does now.

Today decodeRecord walks the payload with a Reader. It reads action, dataKind and a big-endian u16 modelCode, then copies kPluRecordSize bytes into RecordMessage::record. It rejects the message unless the reader has consumed exactly everything and the action is kActionRecord or kActionDelete. That copy is the cost. A storage path that passes the record on as a span probably reads it once and throws the message away. I'm adding a RecordView that holds the three header fields plus a fixed-extent span over the record. viewRecord does the validation itself: exact size of the 4-byte head plus kPluRecordSize, the action check, and manual big-endian assembly of the model code. Then it takes the record with a compile-time subspan. The comment on the type must say the payload has to outlive the view.

I won't keep two parsers in parallel. decodeRecord becomes a thin wrapper that calls viewRecord and copies the span into the array, so the acceptance rules live in one place. Tests should pin down that both functions accept and reject the same inputs. That covers one byte short, one byte long, an unknown action, both valid actions, and a model code with the high byte set. For a valid payload, the view's span should also point into the original buffer.